The synthetic test stream carries satellite metadata, clocks and orbits, but no atmospheric corrections and no stream-information messages. A receiver of it never learns a global ionosphere model, so the decoding and round-trip path for global VTEC goes untested end to end. We need the stream to also send a global ionosphere correction every 30 s, described in the metadata both IOD slots send. It should also send the provider/stream identification and the satellite-group layout once a minute. A receiver should then read back the coefficients within half a resolution step.

Right now fill_slot builds each IOD slot with satellite groups, low-rate and high-rate blocks. It registers metadata tags for kinds 1, 2, 11 and 25 and sets the slot's message mask to bits 0, 1, 10 and 24. write_zm012 repeats that same mask as a literal. make_satellite_metadata installs the per-kind satellite message handles and picks IOD 0. Nothing in the metadata describes an ionosphere model, no handle has an atmosphere interval, and the handle has no stream identification. So a ZM006 encoder has no model to code against, and ZM010/ZM011 have nothing to say.

For the ionosphere, each slot needs a global iono record that holds a model of one layer at 450 km, with degree and order 15. I build the model with KXMDL_NewGlobalIono and KXMDL_SetGlobalIonoLayer, then wrap it in a calloc'd KXFIntFloatModel with category 2, sub-category 1 and model type 4, and attach it. Then I create the slot record with tesk_meta_new_globaliono. I set tag 2, the slot number as IOD, coding 0 and a resolution of 0.001 TECU, and copy the model in with tesk_CopyFltGloIono. I go through the public model objects rather than filling a coefficient table by hand. The receiver side reaches the model through KXFilterModelObject and KXMDL_GlobalIonoOf, so both ends use the same shape. The slot also needs a metadata tag for kind 6 with tag 2. The mask gains bit 5, so kind 6 is announced in ZM012.

Ownership is the fiddly part. If the descriptor's calloc fails, the model is not attached yet and has to be freed with KXMDL_FreeGlobalIono. After attaching, the descriptor owns the model. The slot record gets a copy, so I free the descriptor with KXFilterFreeIntFloatModel on every path, even when tesk_meta_new_globaliono fails and r stays null. The returned rc carries that failure out of fill_slot.

The message mask and the kinds passed to tesk_meta2dataz_ZM012 must agree. Today they are two separate literals, and adding bit 5 to one but not the other would quietly drop kind 6 from ZM012. I replace both with one shared constant.

For the minute messages, ZM011 needs a satellite message handle for the same selection: interval 60 s, one group, the same sv masks, and tag 1 for its layout. I set that through tesk_handle_set_teskSvMsgHdl on index 10 and then set msg_handles[10]->tag. The atmosphere timing goes through tesk_handle_set_msg_timing on index 5 with 30 s. ZM010 needs a stream id, which I allocate with tesk_stream_id_malloc and give provider 1 and stream 1. Each step runs only while rc is 0, and the existing cleanup frees the handle on failure. The encoder elsewhere also has to register instances for 10, 11, 24, 9 and 6, with the atmosphere instance's layer mask set. It sends them in a fixed order: metadata and stream information first, then corrections. Whether 24 and 9 need anything more from this metadata still needs a look.

Tests should pin several things. A receiver decoding ZM012 should hold a current global iono record with tag 2 and a model of 256 coefficients, which is (15+1)². Over ten minutes, ZM006 should go out 20 times, and every one should decode within 0.5e-3 of what was encoded. ZM010, ZM011, ZM024 and ZM009 should each go out 10 times. The count of 4090 frames should equal the sum of sent messages. The file and served-stream frame counts have to grow to match.